When the compiler is given a Simulink model file, it runs the deep, explicit and split passes and then stops with "action phase is not built yet". The action and rename passes now exist and can already be run on their own as debug stages, so the normal compile should run them too. It should only stop at the code-model compilation, which is not built yet.

Right now `default_stages` sets `treat_simulink_ast` to a lambda that calls `Mdl_to_split_ast::treat_simulink_ast`, throws away the split result, and calls `Say::fatal_error` with the action message. The action and rename passes now have `read_mdl_file` entry points that the debug stage table uses. The main driver still ends at split, so errors that only action or rename would catch never show up in a real compile. I could chain split, action and rename inline in this lambda. I would rather move the chain into one module, `compiler/mdl_model_passes.hpp`, and have the lambda forward the tree to `Mdl_model_passes::treat_simulink_ast`. That keeps `default_stages` a thin wiring table. It also gives the code-model stage one place to be added later. The split include then leaves this file.

One point needs care. The lambda is declared to return `code`, and the new body only calls the helper. So the helper has to be `[[noreturn]]`, probably ending in a fatal error about code-model compilation. Otherwise control falls off the end of a value-returning lambda. I still need to check that the header declares it that way. A test should compile a model file that passes every stage and check two things: the run gets past action and rename, and it fails with the code-stage message, not the old action one. A second test should use a model that only the action or rename pass rejects and check that the compile now reports that error.